The column catalogue knows each column's type and length, but a page that shows a column cannot get its screen facts from it. It cannot read the caption, which is the quoted text a column's form text starts with. It cannot read the coded answers a column offers, such as the yes/no of II_IS_PODRAZDELENIA or the four staff-size bands of II_PERSONAL_BROI. Pages should read both from the catalogue, not repeat them by hand, so labels and choices stay in step with the definitions.

Today a catalogue entry found by table and column name answers structural questions, such as the length the existing tests check, but not what the form should print. The column's form text already holds that information. Some texts open with a quoted caption, like "ЕИК / ЕГН" for I_EIK. Some add a description after the caption, as IS_CHUJDENEC does. Some have only a description, like DEKLARACIA_CODE. Coded columns list their answers inside the description. I want two accessors on the entry: one gives the caption, or an empty string when the text has none; the other gives the choices as value/text pairs in the order they are listed.

The edge cases to pin are the ones that break a naive reading. A description with no leading quote must give an empty caption, not its first words. Text after a caption must not leak into it. Choices can come after a description with no caption at all. A choice's text may hold digits, dashes and spaces, as in "1-9" and "250 и над 250", so the split has to take the value first and keep the rest of the entry whole. A data-driven test over real DEKLARACIA columns covers all of these. It joins each choice's value and text with a space and compares the result to the expected list, so order and exact wording both count. It also checks that plain columns give no choices. The exact layout of the form text is worth a second look while I write the parser.